Every run of pellmora-scan reads each candidate file again, even when nothing has changed since the last search. For large trees that are searched again and again, that costs a lot of time. The command line should be able to use the same optional store of remembered checksums that the GUI uses. The user turns it on with --cache or --cache-file, and can empty it with --cache-clear. Clearing should work on its own, without a search. A store that cannot be used must never make the search fail.

Today main parses the options, sets up stdout buffering and the open-file limit, fills the search state, and starts the search. Nothing reaches the checksum store, even though ScanOptions now carries Cache, CacheFile and CacheClear, and the search state has a ChecksumCacheFile field that the GUI sets from CacheEnabled. So I need a small step between parsing and searching that picks the store file and passes it on through state.ChecksumCacheFile.

I'll put that step in a helper that takes ScanOptions and fills in the file name. The file is CacheFile when it was given, and ChecksumCache::DefaultFile() otherwise. If --cache-clear was asked for, Clear runs first. A failed clear is reported on stderr and stops the cache from being used. Otherwise, when the cache is wanted, I call Open just to check that the store can be used. If it can't, I print the reason once and clear the file name, and the search then reads every file as it would without a cache. I print complaints here, prefixed "pellmora-scan: checksum cache:", rather than letting the search fail, because the store's contract says it must never fail a search. The helper returns whether clearing succeeded. If --cache-clear came without any directories, main exits right away with 0 or 1. With directories, the search still runs even if the clear failed.

Edge cases: DefaultFile may come back empty when there is no home folder, and then Open should refuse. A file that is not a store of ours must be refused by Clear and left untouched. Tests should pin down the exit code of a bare --cache-clear, both success and failure. They should also check that an unusable store gives exactly one stderr line and a search that still completes. Whether the option parser sets Cache for --cache-file still needs a look.